The per-torrent window forgets how the user arranged it. Each time it opens, it falls back to its computed sizes for the single-line strip, the extended strip and the user layout, and to its default for whether the button row is visible. The window should accept a previously saved geometry record for these, plus its position, and report the current values back so they can be saved. A saved size in which the strip cannot be shown, such as a zero or negative width, must be ignored, so bad data cannot break the window.

Today the window works out its own single-line width and single-line extended size. It cycles through layouts with Return, ending at display_layout::user, and starts with no user size. There is no way to seed these values from a stored torrent::window_geometry record, and none to read them out for saving. I plan a setter that takes the record plus a second argument, which the test passes as 100 and which probably relates to screen or positioning context. I also plan a getter that returns the record filled from the live window: buttons shown, user width and height, single-line width, extended width and height, and the right edge and top of the window's geometry.

The key rule is validation. A stored value is taken only if the strip can still be shown at that size. Otherwise the window keeps its own value. A negative user width leaves userSize() empty even when the height is sensible. A zero single-line width keeps the computed width. An extended size with a negative height is dropped as a whole, even though its width is positive. I check each group separately, so one bad field does not discard the good ones. Applying a bad record must also leave the current layout unchanged, which is 4 in the test.

The test should pin down several things. A bad record is ignored field by field. A good record with buttons_shown false hides control 1011, the button row. Stepping to the user layout sizes the window to exactly 700×420. The read-back returns every stored value unchanged, with right equal to the window's right edge and top equal to geometry().y(). Whoever persists these records, probably the session or settings code, still needs a look to call the new accessors.